When many clients connect at once, some of them see a delay of about a second before they are served. The listen queue holds only 200 connections. The server sets up each accepted connection before it accepts the next one, so the queue fills while set-ups run. Any connect the queue turns away is retried by the client only a second later. The server should keep the listen queue drained during a burst so that connects are not turned away, while still setting every connection up.

Today AcceptJob loops: it reads listenFd_ under mu_, calls accept4, and on success calls AcceptOne on that client right away before it accepts again. EINTR and ECONNABORTED retry. EINVAL calls ListenLostJob, and EAGAIN or any other error returns. Setting a connection up takes as long as many accepts, so during a burst the queue, which holds only 200, fills up behind AcceptOne. Every connect turned away then costs the client a one-second retry. The cause is the order of the work, not its speed.

My plan is to split the loop into two phases. First I accept everything waiting into a local std::deque until EAGAIN. Then I set up at most kSetUpsPerLook connections (16) and go back to draining the queue. With 16 set-ups between looks, the queue never waits long relative to its 200 slots. Accepting everything up front and setting it all up afterwards would still let a large backlog starve the queue. That is why the set-ups are capped and the draining repeats.

For EINVAL I record that the socket is lost and stop accepting, then call ListenLostJob only after the taken fds are set up. That way those connections are not dropped. A listenFd_ below 0, or any other error, also stops accepting but still finishes the backlog. If AcceptOne throws, a small RAII guard closes whatever fds are still queued so nothing leaks.

Tests should cover:
- a burst larger than 200 connects, all served without the one-second retry;
- connections already taken are still set up after EINVAL;
- no fd leaks when a set-up throws.

I'll also document the constant and the new behaviour in the header.